How a tunnel pass ends still gets several gateway-side cases wrong.

- The gateway's end can reach the local peer before the bytes the pump still holds for it.
- The local side's end can go to the gateway while our bytes still wait in its queue, or before a gateway that closed with an upload unread has had time to reset.
- A reset after the gateway's orderly end only counts once the local side finishes, and it shares a message with late bytes.
- A gateway that stays open but gives nothing past a heartbeat limit is never treated as broken off.
- Neither is one whose write failed and that gave nothing more.

The wanted outcome: every one of these ends as failed or goes on correctly, so the pass never reports success falsely.

Today `decidePass` sets `passGatewayEnd` as soon as the gateway side is Ended and its end has not gone on. It ignores whether the pump still holds gateway bytes for the local side, so a FIN could overtake data. Once the gateway has ended, the code goes on while the local side is open, has no failed write and is not idle. After that it lumps `lateBytes`, `gatewayWriteFailed` and `gatewayResetAfterItsEnd` into one `kLateBytesLost` failure. It then ends in order if nothing was unanswered or dropped. Nothing there waits for our queued bytes to drain, and nothing gives the gateway's connection a moment to show a reset. The only break-off is `State::Failed`, and an open gateway can stay silent forever.

I want the gateway's end to be withheld while `heldForLocal` is non-zero. If the pass fails in that state, the local connection must be reset: its stream is cut short, so a clean FIN would make it look complete. I'll keep that inside the `Verdict` builder, as a flag set in its constructor that `failed` ORs into `resetLocal`. Every failure path then gets it without each caller having to remember. In the same builder, a `holdLocalEnd` answer goes on but keeps `passLocalEnd` false.

The ended-gateway branch is growing, so I'll move it into its own function and order its checks deliberately. Held bytes come first and simply hold the local end. A reset after the gateway's end fails at once, even with the local side open, and gets its own message. The existing late, unanswered and dropped checks keep their order. Bytes of ours still waiting in the gateway's queue hold the local end, because the stall limit above already covers a gateway that takes none. When the stall limit does run out there, it now gets a distinct message, `kWaitingBytesLost`.

Then comes the grace. While the local end has not gone on, it is measured from `gateway.endedAtMs` against `gatewayCloseGraceMs`. Within it I call `runs(left)` and hold the local end. If the local end already went on before the gateway's end, there is no grace. I choose to hold rather than pass our end on, because after our close notification a reset may only mean one last record went unread. Only a reset that arrives before our end goes out tells us the upload was lost. The grace itself is computed from round-trip figures outside this file; that probably still needs a look.

For the heartbeat, only an open gateway is checked, and only when `heartbeatLimitMs` is non-zero. I count from the later of `lastGaveMs` and `startedAtMs`, so a gateway that never gave anything is still timed from the start. I pass the limit plus one, because the rule is more than the limit without a byte. `leftOf` therefore needs an unsigned long long limit to take the sum without narrowing. A missed heartbeat reconnects when reconnection is on. Otherwise it fails with cause 0 and a local reset. The message constant lives outside the anonymous namespace, so it can probably be named elsewhere, and its header declaration needs checking. A failed write while the gateway is open, with `gatewayGaveNothingMore`, joins the break-off path.

Tests should pin these cases down.
- Held bytes give GoOn with no end passed.
- A failure while the gateway's end is withheld resets the local connection.
- The queue that waits drains before the local end goes on, and the stall limit there fails with EPIPE without reset.
- A reset after the gateway's end fails immediately while the local side is open.
- Ending inside the grace gives GoOn, and after it EndInOrder.
- There is no grace when the local end went on first.
- A failed write gives GoOn while the gateway keeps giving, and a reset failure once it gives nothing more.
- The heartbeat holds within its limit and fails just past it.